A bulk CSV export tells its data sessions which file exporter to use by embedding the application's SQL text, and the file path, inside escape functions in the receive request. SQL containing a line comment or an unbalanced parenthesis can end the escape early and break the export. The data sessions should find their exporter and output path without any application text passing through an escape.

Today `setFileExporter` accepts the lent exporter only when `lent.sRequest` equals the escape's argument. On the manager side, `lendExporter` lends under `trimSpace(m_sSelectStmt)`, and the receive text carries both `ostrelda_write_csv(path)` and `ostrelda_set_file_exporter(nativeSQL)`. So the user's SQL and path have to survive being parsed as escape arguments. I'll match on an opaque key instead, a word like "export" plus a process-wide counter generated per manager, so no SQL travels. Escaping the SQL would be more fragile than just not sending it. Since the path no longer arrives through `ostrelda_write_csv`, the lent record also has to carry `sPath`, and the session copies it into `c.rows.m_sExportPathName` next to the exporter and its type.

The application-session guard and the already-set early return stay as they are. The error message still says "query" but now prints the key. The test should pin three things: a mismatched key lends nothing, and a map entry in the session's own map lends nothing either; a matching key sets exporter, type and path; surrounding blanks are ignored. A key containing literals with parentheses, braces and commas should still match, because the argument parser keeps them intact.